The commands share one long-lived updater context. It carries both the run's fixed settings (server URL, store, restart waits, device directory, -m) and each command's own state, such as the failure note. One command's leftovers can leak into the next. The driver should give each command a fresh context built from read-only run settings. The tests should build their runs the same way.

Today runCommands takes a mutable UpdaterContext that the caller constructs from a server URL, store directory and display. Settings such as restartWaits, deviceDirectory and useUeiBytes are poked into that one object. The driver copies options into it just before a command runs, and every command mutates the same failure note. The driver header now takes the run settings as a const reference plus the display. It builds a fresh context per command, and an optional lastFailure pointer receives the last command's failure note. runSettings derives those settings from the options and the store.

In this test file I stop constructing UpdaterContext from a URL. The outcome test fills a RunSettings (URL, store, restartWaits, deviceDirectory) and then wraps it with the display into a context before calling updateCommand. It still seeds context.failure.recoveryCommand with stale text, which checks that an update overwrites it. The get-then-update flow test passes a const RunSettings and the display to runCommands. It must still see options.build become the fetched build, so the fetched number travels through options, not through shared context. The same conversion applies in the other test files.